Test runners like pytest, vitest and jest can't take a report piped on stdin. The only stdin reader is the strict tool-output one, which rejects invalid UTF-8 outright. These runners should accept piped report text, tolerate bad bytes, and still run normally when stdin is blank.

Right now read_piped_tool_output checks may_hold_tool_output, reads stdin, and fails with "stdin input exceeded 64 MiB limit" once the size reaches STDIN_INPUT_LIMIT. It also fails outright if the bytes aren't valid UTF-8. A test report is different. Its text often carries mangled bytes from captured output, and rejecting the whole report over one bad byte would lose the summary. So I'm adding a sibling reader rather than loosening the existing one, which other tools still depend on.

The new reader calls read_up_to with STDIN_INPUT_LIMIT + 1 and fails only when the size is strictly greater than the limit. That means exactly the limit is accepted, and the message is built with fmt::format so it carries the byte limit. It replaces invalid UTF-8 via to_lossy_utf8. Input that is entirely white space returns none, so an open but empty pipe doesn't stop the runner from running. The header comment needs to document all of this. Tests should cover: exactly the limit accepted, limit plus one rejected, invalid bytes becoming U+FFFD, and blank input yielding none.